Command-line tools that read an MRC volume whole get no clear refusal for two bad inputs. One is a file whose header gives nz 0, which should count as holding no image, with nothing written. The other is a data mode the readers cannot convert, which should end with "<name> cannot be read: mode 12 is not supported." before any size is checked or anything is allocated. The header comments should document both rules.

The volume helper's comment says volume_head_sizes returns 0 with the voxel count, and otherwise refuses with "<name> holds no image." for a size below 1, or gives the sizes' refusal when their product does not fit. The file's leading comment lists the size rules but says nothing about nz 0 or about the mode. The shared command header is gaining mrc_cmd_has_whole_image for files that are then read whole. There, an unconverted mode ends the process with the same words the whole-file reader would use. So volume_head_sizes should call it first, not do its own mode test. The mode then fails in one place with one message, ahead of the size checks, and a failure looks the same as the read that follows.

I need to confirm that volume_head_sizes really rejects nz 0 through the below-1 test, and whether the slice commands' open path now covers the mode as well. Tests should pin down three cases. An nz 0 volume gives "holds no image." and no output file. A mode 12 volume ends the process with the mode message before any allocation. A file with both faults reports the mode.